When a job has sound but no picture output, the sound should still be processed and written out one second at a time, as it is when pictures drive the run. Audio filters need steady, bounded chunks, and the written WAV must match the input exactly.

With pictures, the engine hands the sound path a second of samples each period, as the existing SeparateSoundOutputGetsASecondEveryPeriod test checks. That pacing probably depends on the picture loop. With an empty video path and only a WAV target, I expect the sound either never gets paced in seconds or arrives as one oversized request. The exact current behaviour still needs a look. I want the sound step to run without a picture clock and keep pulling one sample rate's worth of samples per request until the input ends. I would rather do that than invent a fake picture count to drive it, so the sound code stays separate from picture timing.

The edge cases are a partial last second and a frame number that never advances. With no pictures, every request should report frame 0. I'll test a 20000-sample 8-bit ramp at 8000 Hz. The filter should see exactly 8000, 8000, then 4000 samples, each at frame 0. The report should show samplesWritten of 20000 and the output name as audioName. The parsed WAV data should equal the input byte for byte, and left_ should stay kNoError.